When a plug-in's dependencies are checked, an import table that is malformed, truncated or unreadable yields a partial list of library names, and nothing says so. The caller should learn why an image or its import table could not be read whole. Malformed bytes should never cause unbounded work.

Today importedLibraries returns a bare vector of DLL names. For bytes that are not a PE image, or whose tables fall outside the buffer, it returns whatever it managed to read, possibly nothing. The caller then cannot tell a module that imports nothing from one whose table is broken. The other side of that is that findMissing might pass over a library it never saw. The header also promises no limit on work. A hostile or corrupt image could claim a huge section count, a name that never terminates, or an import directory that never ends.

I would rather return a small struct, ImportTable, than add an out-parameter. It holds the libraries read before anything went wrong, plus an error string. The string stays empty when the table was read whole or the image imports nothing. I'll publish the loader's own limits as constants, which tests can also use: 96 sections and 255 characters per library name. A 4096-entry cap on the table exists only to stop one that never ends.

importsOf in the caller needs to return ImportTable and add its own open and read failures. findMissing should record the first unreadable table.

Tests should pin down several things. A truncated or non-PE image gives a non-empty error and a partial list. An unterminated name or an over-limit section count is rejected. A clean image gives an empty error.